The simulator's field-override code calls the text a user passes to --set (the "Record.field=value" string) a "spec": in the record that carries a parsed override, in the parser's parameter, in the error helper, in the header comment and in the tests. The option is --set and its messages say "--set", but the code speaks of specs, which reads like a specification or schema. I want the code, header comment and tests to use one word for this string that matches the option. Behaviour and every error message must stay exactly as they are.

Today simFieldSetParse takes the raw "Record.field=value" string as a parameter named spec. It resets the SimFieldSet, copies the string into set.spec so later messages can quote it, splits at the first '=', then walks the record and member tables. Every refusal goes through the local helper fail(spec, why), which builds "kaltrion-sim: --set " plus the string, ": " and the reason, and returns it as ErrorParam. simParseArgs uses set.spec in the same way when a ChannelConfig index is at or beyond o.numChannels.

Nothing here is broken. The problem is naming. The user types --set, the messages say --set, and the header describes the value as "Record.field=value", yet the code calls it spec. The word suggests a format description rather than one concrete assignment, and it does not match the option's name. I am renaming it to setting everywhere the string appears: the SimFieldSet member and its "As given, for messages" comment, the simFieldSetParse parameter in both declaration and definition, fail's first parameter, each call to fail, the header sentence, which becomes "Resolves a setting (...)", and the local names in the tests.

I could rename only the struct member and leave the parameter names alone, since parameters are private to each function. That would leave the parser reading fail(spec, ...) while it writes set.setting, which is the same inconsistency in a smaller space. A name based on the option itself, such as "set", is also possible, but set is already the SimFieldSet out-parameter in simFieldSetParse and the loop variable in simParseArgs. Using it for the string as well would cause shadowing and confusion. setting is distinct from both and still reads naturally next to --set.

The rename must not alter any output. fail still prefixes the same literal and simParseArgs still builds the same "the unit has ... channels (--channels)" text, so only the identifiers change and every message keeps its exact characters. The checks themselves are untouched: the missing '=' case, a path of fewer than two steps, unknown records, the index rules for ChannelConfig, the Information.nodeInfo redirect, array bounds, char length limits and hex-byte parsing all behave as before. The IndexNone and IndexAll constants and the offset and bytes members keep their names.

Renaming a public struct member breaks every reader of the old name, and the compiler will report each one. Beyond simParseArgs and the tests, I still need to search the project for other uses of .spec on a SimFieldSet, for example in the apply path, a usage or help text, or documentation, and update them. The test BadSpecsAreRefusedWithTheirReason keeps "Specs" in its name. Renaming it would change the test identifiers people filter on, so I am leaving it, although its local Case field switches to setting.

No new test is needed. The existing cases in ValuesByTheFieldsType and BadSpecsAreRefusedWithTheirReason already cover the contract that matters: the decoded bytes and sizes for each field type, and for each bad input an ErrorParam whose text contains the expected reason. If they compile against the renamed member and parameter and still pass, they confirm that the parsed bytes and message substrings are unchanged. A successful build of the whole project confirms that no reader of the old member name remains.